Log lines that quote outside text, such as device names, message types and hosts, each build their own printable form. The link server has a private helper for this, while the push notifier repeats the 200-byte limit inline. There should be one shared way to render such text for logs, so that every log line applies the same rule.

The push notifier builds its log text by calling text::printable(job.deviceName, 200) in two places. One is the catch in current(), the other is the "who" string used when sending. The host helper hostOf does the same thing with the encoded host. Meanwhile the link server's server_core header declares an inline shown() that wraps printable with 200. That helper lives in the link namespace, so the push code cannot reach it. The 200 is therefore written out in several files, and it can drift. I'm moving shown() into the text printable header, under parley::text, and documenting it as the form a log line uses to quote a name. I'm keeping the signature the same, not adding a size parameter, because every caller uses the same bound.

The server_core header then drops both the helper and its include of printable.hpp. Every link source that called shown() needs that include, added directly where it is missing, and the call changed to text::shown. Other callers probably exist and still need a look. Behaviour is unchanged, so a test should pin down two things. First, text::shown gives the same output as printable(x, 200), including the "…" truncation on a long device name. Second, the log messages stay the same.